When the additional-totals option of a return set is switched, the totals windows of a PIT-36 on screen keep their old sums. Nothing re-totals them, so the user sees figures that no longer match the option until they are recomputed some other way. Switching the option should re-total those windows right away, with the new option value, but only when the form on screen is a PIT-36.

Today `deklaruj` registers the PIT-36 record with `KorzystajZ(ObliczFormularzDanePIT36, {}, {})`. The third slot, the extra-totals hook, is left empty on the assumption that the totals windows would supply it. They do not, so `ZmienionoDodatkoweSumatory` on a PIT-36 record does nothing. I will fill that slot with a PIT-36 function. It reads the form on screen from `engine::session().oAktywnyFormularzDane` and not from the `fd` passed in, because the windows to refresh belong to the displayed form, whichever form switched. It returns early when nothing is shown, when the shown form is not "PIT36", when `fd` has no set, or when no totals-window service is registered. The windows themselves live in the UI, so I add a small service interface to the PIT-36 services header. It re-totals one window given the option value and a write flag, and I look it up through the set's registry.

The hook calls the service for the contribution windows 3 to 6. It then calls it for the income-table windows of both persons, 10 + 40·k + t for each row t of `kWierszeTabeli`. The test should install a fake service and make a PIT-37 the active form. It then switches the option and expects no calls. With the PIT-36 active, it expects exactly 3–6, 10–22 and 50–62, in that order and all with the option value true. It finally clears the session pointer.